The element-side model class only tracks an element count and holds no elements at all. The renderer, picking and the DXF export still cannot get at the elements through it. The model needs to own the element list in a fine copy for the 3D styles and a coarse copy for the line model and picking. It also needs to own the tees and the derived values: branch starts, the largest radius, the default radius, side and bend segment counts, and whether sections and valve results exist. Callers must get read access, and out-of-range lookups must be harmless.

Right now the element base model is only a counter. It has ElementCount and a ClearElements that sets elementCount back to 0. The builder makes every element twice, fine and coarse, and nothing on the model stores either copy. The tees and the values the builder works out have no home on the model either. So the element family exists, but the model cannot hand an element to anyone.

I'll store both copies as vectors of unique_ptr<Element>, since the model owns its elements. The tees go in shared_ptr<CTeePipe>, which probably has to match how tees are created and passed around elsewhere. That still needs checking. Callers get raw Element pointers through GetElement and GetCoarseElement, and both go through one static At helper. At returns null for a negative index or one at or past the vector size, so lookups by node index can't read past the end. I'm keeping elementCount as its own field next to the vectors instead of using size(). The builder sets it, so it has to be kept in step by hand. ClearElements will empty both vectors and the tees and zero the count, so reloading a model frees everything. It leaves branchStarts alone, and that should be confirmed as intended. The constructor reserves room for 1000 branch starts. The defaults are 100 for the radius, 36 for sides and 18 for bend segments.

The builder then has to fill these fields, and it is probably a subclass, since they are protected. Tests should check that an empty model returns null for index 0 and -1, and that an index equal to the count returns null on a filled model. They should also check that fine and coarse lookups return different objects, and that ClearElements empties the tees and sets the count to 0.